When a wave-input device fails to open, the caller gets only the bare MMRESULT code, with no word on which device was tried or why it failed. The device thread's source reads are also capped short, so long waits for audio cost wake-ups. A hold, by contrast, should never wait for a read to time out. Failed opens should carry a useful description, and holds should take effect at once.

Right now waveInOpen frees the device and returns the error from wave_source_open without keeping any explanation. The ALSA source knows which PCM it tried and ALSA's reason, and the simulated source knows when a name given with -i matches nothing. So after a failed open I ask the source for that text through wave_source_describe_open_failure. I then record it, along with the result, through wavein_note_open_failure, so the service's error text can use it. The text may be empty, which means the standard text for the result is enough. I still need to check that the note function treats an empty string that way.

READ_TIMEOUT_MS is 50 today because hold_thread has to wait until busy clears, and a long read would hold it back. I want a longer wait, 500, without making holds slower. To get that, hold_thread sets hold and then calls wave_source_interrupt when a read is in progress, and the read returns 0 at once. The interrupt sticks until the next read, so one that comes just before the read begins still counts. It is only sent while busy is set, but a read that has already finished waiting can still leave it for a later read. A test should check that holding during a read waiting on a stalled source returns well before 500 ms. It should also open a mapper name other than "sim" under the simulator and expect MMSYSERR_NODRIVER with text that names the PCM.